When a source holds fewer frames than the layout takes, the length notes always say the missing frames "will be zeros". A caller whose run does not fill gaps with zeros gets notes that misstate what happens. The notes should instead say those frames are missing.

Today lengthNotes builds a Demand from the layout and hands it to shortNote. shortNote always puts "will be zeros" in its text, whether no frames are available, the taken count does not fit, or only the last few are short. That is correct only for a run that writes zeros in place of missing frames. The header comment promises nothing else, so a run that does no zero-filling has no way to get honest notes.

I'll add a trailing zeroFill parameter to lengthNotes that defaults to true, so existing callers keep the zeros wording. lengthNotes copies it into the Demand, and shortNote picks "is missing" or "are missing" by number, or "will be zeros" when filling. I'm making it a flag on the existing function rather than a second function so the counting and the kRead failure stay shared. Singular versus plural is the edge case: "that one is missing" and "the last one is missing" need the singular. Which callers should pass false still needs a look. Tests should cover both wordings, with zero available, a partial shortfall, one missing frame, and a taken count that does not fit.